The held-notes and voice-tuplet line-time tests each have their own copy of the loop that formats a line's columns as "start:voice0/voice1" text. Both tests should share one formatter, so the expected-string format is defined once and can't quietly drift apart between suites.

Right now LeaveTheNextRestToTheOtherVoice builds a KLineTime from the line and walks Columns(). For each column it appends column.start, a colon, voiceEnd[0], a slash and voiceEnd[1], with a space between columns. ScaleEachVoiceByItsOwnTupletOnce in the tuplet test has the identical loop. If one copy's format changes, the expected strings in the two parameter tables would mean different things. I'll move the loop into a shared test-support header, probably LineTimeTestSupport.h next to NoteLineTestSupport.h, as a function VoiceClocksText that takes a KLineTime and returns the string.

Each test then reduces to comparing VoiceClocksText(KLineTime(*line)) with c.columns, keeping the notes text in the failure message. Taking the KLineTime by const reference lets the temporary bind directly. The output has to match the current format exactly, including no leading space and an empty string when there are no columns, so every existing expectation passes unchanged. That makes the unmodified test tables the check that the refactor is correct. Other line-time tests may have more copies of this loop that could use the helper too; that still needs a look.